Two download test files each carry their own identical helper that lists every regular file below a directory, relative and sorted. Several fixtures also repeat the same setup of two HTTP sources. Keep one shared copy of each in the common test helpers, so the tests stop drifting apart.

Right now two test files each define a local files_below in an anonymous namespace. It walks a recursive_directory_iterator with an error_code, stops as soon as ec is set, keeps regular files as paths relative to the root, and sorts them. The copies are byte-for-byte the same. I'm moving the function into the dvx_test helpers next to file_or_missing and declaring it in the helpers header with a comment. The header needs <vector>. The source needs <algorithm>, <filesystem> and <system_error>. The body stays as it is: a directory that can't be opened gives back an empty list rather than throwing, which is what temp_files in the session-bounds test probably relies on when tmp doesn't exist yet.

Both callers drop their local copies and pull the function in with a using declaration. Around the same time, SessionBoundsTest and DownloadPhaseHttp repeat the same setup. It creates Sources "one" and "two", asserts both are ok, and sets the connect and receive timeouts to 10. That belongs in a shared TwoHttpSourcesTest fixture that provides servers(). Each subclass SetUp has to return when HasFatalFailure() is true, because an ASSERT failing in the base SetUp only leaves the base function. The existing tests cover the behaviour. If anything gets pinned, it should be that a missing directory gives an empty list and that nested paths come back relative and sorted.